When an image is loaded, the display record keeps only the first and last intensity of each lookup-table component. A driver that writes a wrong grey ramp in between still passes. The test should check every one of the 200 levels for red, green and blue.

Today the fake display's `lookup_table` checks the section heads and each entry's position text. For intensities it only checks that each is numeric and within 0 to 1. It then summarises each component by its entries 0 and 199. That is why the DisplayLink test expects "lookup table red 0.000 1.000 green 0.000 1.000 blue 0.000 1.000", and any ramp with the right ends satisfies it. I could make the fake compare against a fixed ramp and raise a fault. But that puts the driver's intended table inside the fake. I would rather record every value and let the test state what it expects. I record each component on its own line as the 200 intensities times 255, rounded to integers. That keeps the lines short and free of float formatting. A table of the wrong size gets a bare "lookup table" line and a fault.

In the test I build the expected text with a small helper. It gives 200 values per component, level i + 1 at i * 255 / 199 in integer arithmetic. The helper goes in the usual place, after "colour table 2304" and before the wcs text. The recorder rounds the three-decimal intensity times 255 to the nearest integer, while the helper divides with truncation. I still need to confirm the driver's printed intensities make the two agree at every level, especially near half-way values.